The TCP forwarding proxy can misbehave when a client connection is torn down. The upstream socket is the client's child, so it dies with the client. Its disconnected signal then reaches back into a client that is partly destroyed. Teardown in either direction should finish cleanly, with nothing crashing or touching a dead socket.

Right now each accepted client gets an upstream QTcpSocket. When upstream emits disconnected, a direct lambda calls disconnectFromHost on the client, guarded by guardedClient. The client is deleted through deleteLater once it disconnects, and the comment I'm adding notes that it takes its child upstream along with it. During that destruction the upstream can emit disconnected synchronously. At that point the guard has probably not cleared yet, because the client is still mid-destruction rather than gone. So we call a QTcpSocket method on an object that is no longer fully a socket.

The fix is to make the upstream-to-client connection a Qt::QueuedConnection. By the time the slot runs, the client is either fully gone, in which case the guard is null or the connection is dropped because the context object died, or it is alive and can be disconnected normally. I keep the guard, because it still covers the live case cleanly. The client-to-upstream direction stays direct, since the upstream is the child and outlives nothing.

A test should destroy a client while its upstream is connected and check that nothing crashes. It should also confirm that an upstream hangup still closes the client after the event loop runs.